Building the display tree reads every display row by looking up each of its eleven columns by name, over and over, for every row of a "select * from Tab_DisplayInfo" result. With many displays this repeats the same name resolution for each row and is wasteful. Reading a display record should resolve column positions once per result set and reuse them for every row. The values read (id, group, name, GPRS number, size, brightness, schedule, place, mobile number, remark) and the resulting tree must stay the same.

Today `DisplayStore::read` takes only the statement and calls `row.intValue(...)` or `row.textValue(...)` with a column name such as "DI_ID" or "DI_ComTrueIP" for each field. `appendDisplays` in the tree builder calls it once per row inside its `while (rows.next())` loop, so every row repeats the name-to-position lookup for all eleven columns. Since the column layout is fixed for a given statement, that work only needs doing once.

I plan to add a small `DisplayColumns` struct that is built from a statement and holds one position per field. `read` then takes it as a second argument and uses `row.value(at.x)`, converting with `toInt` or `toString`. I prefer this over caching positions inside `SqlStatement` or in a static, because different queries could order columns differently and the caller already knows which statement it is iterating. In `appendDisplays` I build the columns once before the loop. In `DisplayStore::load` I build them inline for the single row, where nothing is saved but the shape stays the same. The header only needs a forward declaration of `DisplayColumns`. The callers need the include, and any other caller of `read` has to be updated too, which I still need to check. One thing to confirm is that the column positions can be resolved right after `exec` and before the first `next()`, since the tree builder builds them there. How a missing column behaves also needs a look, because these reads assume `select *`.

Tests should confirm that tree building and single-record loading still give the same field values. That includes the GPRS number, width, height and the caption suffix the existing builder tests check. Tests covering `load` should check every field.